Opening a calibration file currently opens and reads whatever path is given. If the path names a FIFO or a device, the window thread can block waiting on it. If it names a very large file, all of it is read into memory. Only regular files up to 1 MiB should be read. Anything else should fail with a clear "Could not open file for reading" message that says why: a folder, not a regular file, or too large.

Today ReadCalibrationFile builds an std::ifstream on the path, reports Reason() if the open fails, and otherwise hands the stream to ReadCalibrationTable. Nothing looks at what kind of file the path is before it is opened. A folder happens to fail somewhere, but the test only checks that Ok() is false, not what the message says. Opening a FIFO can block indefinitely on the window thread. A character device like /dev/null opens fine and simply reads. A huge regular file is read in full. The fix belongs before the ifstream is constructed, because once a FIFO is opened the thread may already be stuck. A stream-side size limit would not prevent that.

I'll call std::filesystem::status with an error_code so nothing throws, and return the error's message if it fails. Directories get their own wording, since that is the likely mistake. Any other non-regular file becomes "not a regular file". Then file_size, again with an error_code, is compared against a 1 MiB constant using strictly greater, so exactly 1 MiB is still accepted. The check lives in a small helper in an anonymous namespace that returns an empty string when the file may be read. The message keeps the existing "Could not open file for reading\n" + path + ": " prefix. There is a small window between the check and the open, which I accept. The header comment needs updating. Tests should pin the exact messages for a folder, for a file just over 1 MiB, and for /dev/null.